korveld can only be reached through its Unix socket, so a web page at a till cannot get swipes or reader status without its own helper program. I want an optional `[web]` table in korveld.toml (`listen`, `allow_remote`, `token`, `origins`, `max_clients`, `root`). It should serve HTTP, WebSocket and event streams to browsers, plus a metrics page for monitoring. Loopback must be the default. A bad `[web]` setting has to be reported with its line, key and reason, like other config mistakes. The metrics must never contain card data. All of this needs unit tests.

The config test already runs a table of cases. Each case holds a TOML snippet, the line a problem should be reported on, the key it names, and a fragment of the reason. That pattern suits `[web]` well, so I will add rows to `NamesLineKeyAndWhy` rather than write a separate loop. Each rejection path in the new `ParseListen` and the `[web]` checks gets one row. A missing `listen` is reported on the table's own line, 1. No colon gives "HOST:PORT". An unbracketed `::1:80` gives "brackets". Port 0 gives "1 to 65535". A hostname gives "not an IP address". `0.0.0.0` gives "not a loopback address". A remote host without a token gives "needs a token", and a short token gives "at least 16". An origin with a path, or a bare `*`, gives "not an origin". `max_clients = 0`, a relative `root`, a string for `allow_remote` and an unknown key each get a row as well.

A new `WebTable` test covers the good path. With no `[web]` the optional stays empty. A full table fills `WebSettings`, including the bracketed `[::1]` being stripped to `::1`. A remote address is accepted only with `allow_remote = true` and a 16-character token. `root` falls back to `kDefaultWebRoot` when left out. That constant depends on a build define, so comparing against the constant is better than hard-coding a path.

The origin, Host and token decisions go into a small policy module, web_policy.h. That way they can be tested as pure functions, without opening a socket. The origin cases need to be exact. A page served by korveld itself on any of the loopback spellings, using http and the same port, is "own". An https scheme or a different port is refused. Listed origins match only as exact strings, so `:443` spelled out and a suffix like `.other` are both refused. The literal `null` and an empty Origin are refused, while a missing header is its own verdict. The Host check needs the port too, so a bare `127.0.0.1` fails. For tokens the test covers one character short and one character long. A bare value without `Bearer` does not count, and the `access_token` query parameter is case-sensitive. The query parameter exists because a browser WebSocket cannot set headers. `SplitTarget` gets one check, since the token lookup depends on it.

CORS headers should go only to listed origins. The private-network answer should be sent only when the preflight asks for it, so the test builds the headers both ways. It also checks that own and refused origins get none.

The metrics test drives `CountSwipe` through `SwipeEvent` with three swipes: a good one, one with a wrong account check digit, and an overflow. That pins down the good, failed and overflow counters and the per-check failure map. I need `<cstring>` for `strlen`. The delivery histogram gets values chosen to land in different buckets, so the test can assert that buckets are cumulative up to `+Inf` and that the count is right. It also checks that a reader's ready and absent states are written as 1 and 0 gauges, that clients are counted by kind, that the dropped-events total and a `# TYPE ... histogram` line appear, and that "4111" never appears anywhere in the text.

Outside this file, config parsing has to accept `web` as a root key and use boost's address parsing. The Service has to start, stop and drop the web server, and keep `[web]` unchanged on reload with a log line saying so. It also has to count reconnects once a reader has been ready before. The socket client class gets a more specific name. Those pieces probably have their own tests in another file, which still need a look.